When the rest of a quick-imported document is imported later, it counts as a separate import, not a continuation of the first. Its pages' files and links are not tied to the quick import's pages. The two parts should count as one import, so that links lead to where those pages actually are now. This must hold even after pictures, other documents, deletions or moves in between.

Today ImportFiles always makes a fresh token with NewGuidString, and that token names the page files of a document import. TProjectSession::ImportRestOfDocument calls RunImport for the range from page 11 to the document's page count, so the rest gets a token of its own. It is then a separate import from the first ten pages, and links between the two halves can't be resolved as belonging to one document. To fix this, the token has to survive from the quick import to the rest. I'll expose it in TImportFilesReport, have the session remember it in SetQuickImport, and let ImportFiles take an optional continuing token that it reuses instead of generating a new one. The default stays empty, so every other caller still gets a new GUID.

RunImport has to pass the token through. It needs an explicit TWorkFolder() argument because of where the new parameter sits. Clearing the quick import after a successful rest leaves the token empty, which is fine. The report only fills the token for document imports. A parameterized test should cover a picture, another document, a deletion or a move between the quick import and its rest, and check that the links lead to the pages where they now are.